Several damaged or re-cut Ogg clips still play wrongly. A clip cut by a stream copy that packs several frames on a page shows a broken picture when seeking to a frame before the first key frame after the cut. A clip whose frames all carry position 0 needs to play every frame, none from before its start. When a packet inside the last page is damaged but its checksum is right, decoding stops early, yet the clip keeps the frame count and duration its positions promise. It then never ends on time, and looping goes wrong. Each case must play and seek correctly, and tests should hold it there.

Today the test helper ShownFrame waits for the queue to fill, reads the bar number from the frame due at the clip's time, and pops it. Bars are read against a threshold with a margin, so a frame decoded from the wrong reference can still show the right number. The cut-clip test checks only every third seek target, and only against the bar number. The fixture it uses writes each frame on its own page, so some page always ends on the frame before the cut. That hides the case the copying tools produce: several frames on a page. A seek before the first key frame after the cut then starts decoding after the real key frame and gives a damaged picture whose bars may still read correctly.

So the helper has to return the whole picture as well as the bars. I'll have a Show function return both: bars (-2 when there is no frame) and the visible rows. It copies each row from the sub-frame offset using the stride times four bytes, width times four bytes at a time, and ShownFrame becomes a thin wrapper over it. PlayThrough keeps each played picture. A seek must then reproduce exactly that picture, which is a stricter and more honest check than one bars reading. I'll test every target instead of every third, because the fault depends on where the target falls relative to the key frame. I'll use EXPECT instead of ASSERT so one bad seek does not hide the rest, and stop after three picture mismatches to keep the output readable.

The cut cases become pairs of cut frame and frames per page. The old cuts at 25, 17 and 32 stay at one frame a page, and cut 25 is added at four frames a page and at twenty-four, a second's worth. CutByStreamCopy needs a framesPerPage parameter that defaults to 1, so existing callers keep today's behaviour. It flushes a page only every framesPerPage packets or at end of stream.

For positions that are all zero, the existing frame-positions loop gets an "every page at 0" case. Its comment notes that position 0 on the first page reads as the frame before the first, so 24 of 25 are shown. A separate case puts eight frames on one page, all at position 0, where no other position contradicts it. There the player must report 8 frames and play 0 through 7.

The damaged-packet test needs a fixture that damages a frame's packet while keeping the page checksum valid, in two ways. In one, the decoder refuses the packet. In the other, the packet's first bit is set so it reads as a header. With 75 frames and frame 73 damaged, refusal ends playback after frames 0 through 72. A packet read as a header is skipped, and 74 follows. Before playback the count should be 75, as the positions say. After playback the count and duration should equal the frames shown, the duration being frames / 24.0, the timer should sit at that duration, and the clip should be done. A looping clip has to show the sequence twice and not report done.

The test file only pins this down. The player's handling of positions, seeking and end of decoding has to change to match, and I still need to look at where the frame count is stored so it can shrink once decoding stops. The named-clip fixture list probably gains the new clips too, so they can be checked by hand.